When the dictionaries manager is opened while a configured dictionary cannot be used, the dictionary silently disappears from the configuration. This happens when its file is missing, only half copied, or belongs to another language. The list marks itself changed, and pressing Ok writes dictionaries.cfg without that dictionary, even if the user touched nothing. A file that is briefly unavailable should not lose its place for good. Such dictionaries should stay configured and stay ticked. Their row should be shown greyed, with the reason it cannot be used in place of the caption.

Today TDictionariesList fills FItems from the folders' usable .kdb files. In AddFolder, any file whose header fails to read or whose language does not match is simply skipped. Then, for every name in dictionaries.cfg that has no item, it sets FModified. The manager therefore writes the choice back without that name on Ok, which is how a half-copied file ends up dropped from the configuration. In the form, DrawRow and the accessible item text only know Name and Header.Caption, so there is nothing to say why a row is odd.

The list-side fix gives TManagedDictionary a Problem string and lets AddFolder remember the skipped names with their reason. A configured name with no usable file then becomes a ticked item carrying "the file is missing" or the remembered reason, and FModified is no longer set for it. I could hide these items from the form, but then Save would lose them again. Keeping them as real, checked items lets CheckedNames write them back naturally when some other dictionary is toggled.

In this form I need one place that produces the second column, so I'll add a RowCaption(item) helper. It returns the caption for a usable dictionary, and otherwise the translated "not available: %s" text with the problem substituted. Both the painter and the SetOnGetItemText callback use it, so sighted users and screen readers get the same text. The header needs a forward-declared TManagedDictionary and the private declaration. For greying, I'll set the pen to the disabled text colour before drawing the name and caption, and leave the checkbox as it is so the tick still shows. A test should open the manager with a truncated forms.kdb. It should check that the row's accessible name reads "forms, not available: the file cannot be read as a dictionary, checked", and that Ok leaves Modified false and the configuration file unchanged.